zav-pack can say how many bytes of the packed stream each named part of an image accounts for. It reads a parts file of byte stretches and sums the cost of each byte by part. That summing lives only inside zav-pack's own source, so no other tool can give the same breakdown without copying it, and copies would drift apart. The summing should be shareable across the pack tools, and each caller should choose the label for bytes that no stretch claims. zav-pack's printed report and its exit codes must stay exactly as they are.

Today SumByPart sits in an anonymous namespace in zav-pack's main file, next to a small Part struct holding a name and a bit total. It opens the parts file and reads each line as a first offset, an end offset and a name, which is the rest of the line after whitespace. A line that does not parse makes it return false, and main then exits with 2. Parts are kept in the order their names first appear. Each stretch marks its bytes, clipped to the image's length, so a later stretch over the same bytes wins. Unmarked bytes go to a trailing "other" entry, which is dropped if its sum is exactly zero. main prints each part's bits divided by 8, rounded by "%.0f".

I want this logic in the pack library as a header beside packer.h and unpacker.h, inside the pack namespace, so probably another tool can ask for the same breakdown. I am not copying it, because two parsers of one file format would sooner or later disagree. The literal "other" becomes a parameter. A second caller may well want its own wording for unclaimed bytes, and zav-pack simply passes "other" to keep its output unchanged. Once the function and struct move out, the main file no longer needs fstream or sstream. It never needed cmath either, so all three includes go, and main refers to pack::Part.

The move has to change no behaviour. That covers the first-appearance order, last stretch wins on overlap, clipping at the image's end, false on a malformed line or an unopenable file, and dropping a zero unclaimed entry. One quirk stays too: a parts file that itself names a part "other" gives two entries of that name unless the unclaimed bytes sum to exactly zero. I leave that as it is rather than change the output here.

Tests should check that zav-pack's parts line is the same as before for a typical parts file. They should also cover overlapping stretches and a stretch past the image's end. A bad line should still give exit 2. The unclaimed label should be whatever the caller passes, and it should be absent when every byte is covered.